Turning a part into place copies the whole part record for every half-turn it tries. The solver runs this step very often, so it should get cheaper. Results must stay the same, including leaving the part untouched when neither orientation fits.

Today TurnIntoPlace computes the angle from gamma and beta. For each of the two half-turns it copies the PartRecord into a trial, moves that copy with MoveRigidly and checks where the target pin lands. It writes the copy back only on a match. The record holds per-pin arrays, so this copy costs far more than the change it protects. Callers such as SolveJoint now pass the record through Edit, which saves it in the trial journal before handing it over. The part can therefore be moved in place.

My plan is to save X, Y and Angle, move the part itself, and put those three back when the landing misses. This is only correct if MoveRigidly writes nothing beyond X, Y and Angle. I still need to check that. The restore also means the second half-turn starts from the original pose rather than building on the first. A test should cover two cases: a success on the second half-turn matching the old result, and a failure leaving the part exactly as it came in.